When colour names are switched off with the no_funnames setting, the ranking page (players.htm) should list every player under a plain name. Nothing checks this today. A player whose name carries colour could show up coloured on the rankings, against what the user asked for.

The RankingPages tests check the ratio ranking as write_rankings writes it, with players A, B, C, D and E. Every one of them runs with the default settings, so no_funnames is never on. From the expected rows, player C is the one whose ranking name differs from the plain "Carl", probably a coloured form. That makes C the natural probe. If the ranking writer ignores the setting, or reads the wrong name field, no present test would notice.

I will add a test that builds the usual totals, sets vm.settings.no_funnames, and writes the rankings. It then compares the whole page against the normal expected page with the same title, the count of 2 and the same row order. The only difference is C's row, which carries the name "Carl". Comparing the full page, not just searching for the name, also shows that order, stats and the other names stay unchanged. If the test fails, I still need to look at how write_rankings chooses the name.